The primiera tally in settanta scoring works out each suit's value from the suit's best position alone. It does this through lookup tables built on the belief that every preference position belongs to exactly one digit. If two digits ever share a position, or the preference and value rules drift apart, the team sum silently goes wrong. I want each suit's value to come from the card that actually holds the best position. The pos_settanta results and the sums must stay unchanged for today's rules.

Right now primiera_coppia keeps only the lowest preference position per suit, starting at 11 for "no card of the suit". It looks positions up in POSIZIONE, a table indexed by last digit. At the end it turns each best position back into points through VALORE_POSIZIONE. That second table inverts preferenza_settanta by writing valore_settanta(cifra) at index preferenza_settanta(cifra). If two digits ever mapped to the same position, the later digit would overwrite the earlier one and the wrong value would be charged. Both tables also need those two functions to be usable at compile time, and they add a layer of indirection for no real gain. Slot 11 is worth nothing only because nothing is written there.

I'll drop both tables and keep a small valore_migliore array next to migliore. I'll call preferenza_settanta and valore_settanta directly, and update a suit's value only when a card's position is strictly better. On a tie the first card found is kept, which matches the old std::min, which also never changed on equality. An empty suit keeps position 11 and value 0 without any special case. With std::min gone, <algorithm> is no longer needed. A test should cover a team with all four suits, one with a missing suit that gives 11 and contributes 0, and several cards of one suit where the best must win. It should check both pos_settanta[sm][coppia] and the returned sum against the old results.